Every writer of a route's output tables ("routes.txt", "routesi.txt", "eroutes.txt", "croutes.txt") formats its own text or JSON. Each one takes a FILE*, a separator character and a form number, and returns a JSON writer's code. The row layout, the separator handling and the JSON keys are repeated across TRoute and the other elements such as stations. I want routes to produce their values once, in a format-neutral way, so the shared table writer decides how they are written. That keeps text and JSON output consistent and removes the duplicated formatting code.

Today TRoute has ToJson, ERouteToJson and StationsToJson. Each takes a file, a separator and a form: form 0 gives the text rows and anything else gives the JSON object. A private TextRows helper builds the text and passes an int result back by reference. The return values mix the route's own conditions with whatever the JSON writer returns: -20 for missing e-bus data, -30 for missing vehicle data. So every writer does the output work itself, and the same split between text and JSON runs through TStation, which has its own TextRow.

I'll move routes onto common::TableRecord from the table writer. ToRecord fills the values of the route's "routes.txt" record, or "routesi.txt" with form_ind 0, and still describes the route as read, before repetition. ERouteToRecord fills the short name plus one row of n x n characters per type. StationsToRecord fills the short name plus a row per type with old e-buses. The return codes shrink to what the route itself can report: ToRecord gives 0, -20 or -30, ERouteToRecord gives 0 or -20, and StationsToRecord becomes void because it has no failure case of its own. Writer errors belong to whoever writes the record. TextRows goes away, since the record replaces the text string. I'm keeping TStation::ToJson next to its new ToRecord for now, because its callers probably still need it.

The callers that pass a file, separator and form have to move to the table writer. I still need to check where these methods are called and how the form value maps onto form_ind. Tests should check that each record's values match the old text columns field by field. They should also cover the -20 and -30 paths, and confirm that a repeated route still writes its pre-repetition data.